Clicking a large texture in the preview, such as a 4096 x 4096 DXT5, is slow to paint. Before anything appears on screen, the whole picture is composed for the chosen channel view (colour, alpha, or all over a checkerboard) and then scaled. That happens even when only a small part is visible or the picture is shown much smaller. The preview should do work only for the part that is actually displayed. Colour, alpha and checkerboard output must look the same as now, with the checkerboard squares still lined up to the picture's own corner.

Today ComposePreview always converts the entire picture to ARGB32. For the colour view it converts again to RGB32. For the alpha view it writes a grey per pixel. For the all view it builds a full-size checkerboard image and draws the picture over it with a QPainter. The caller in the preview code then scales that full result to the fit or zoom size with QImage::scaled and turns it into a pixmap for a label. Every stage scales with the full texture size, so a 4096 texture pays for millions of pixels several times before anything reaches the screen, whatever is actually visible.

I want composition to accept a region, so that a view which knows what it shows can ask for just those pixels. I'll add an Area rectangle. A null Area keeps the old whole-picture meaning. Otherwise I intersect it with the picture's rect and return a null image if nothing is left. I copy only when the part differs from the whole, so the full-picture path does no extra copy. I could keep the QPainter approach on a cropped checkerboard. But the checker then has to be offset per region, and a painter per call is heavy for small tiles. So I'll make it one loop that switches on View and writes RGB32 directly. The checker grey comes from the absolute coordinates, Part.x() + x and Part.y() + y. That way two neighbouring regions produce squares that join seamlessly, counted from the picture's corner. Blending is plain integer source-over with rounding: (C*A + G*(255-A) + 127) / 255. A fully opaque pixel skips the blend and keeps its colour with alpha forced to 0xff. I still need to check whether the Opaque shortcut via hasAlphaChannel ever fires after the conversion to ARGB32. Either way the result is the same, because an opaque source reads alpha 255.

One edge case is an Area partly outside the picture; the intersection handles it. Zero-size pictures return early as before. Colour output stays "alpha dropped, colour kept", and alpha stays a grey of A.

Around this, the preview stops composing and scaling by itself. It passes the raw picture, the channel choice and the target size to a dedicated picture view. Most likely that view composes only the visible area and scales while painting, keeping enlarged pixels sharp. Tests and benchmarks that read the label's pixmap have to ask the view instead, for the shown size, its emptiness and the shown image. The decode-alone benchmark should allocate a fresh picture each round, so the comparison with the click is fair.

Tests should pin down several things. The top-left shown pixel of a transparent texture stays white. Composing a sub-area equals cropping the full composition, which proves the checker alignment. An area outside the picture gives a null image. The colour and alpha views give the same pixels as before.